The Toolbox view, the node tree view and the browser preview each build their own caption strip: a title label plus a close button. Their margins, icons and behaviour have drifted apart. All three should share one caption strip, so they look and act the same and fixes happen in one place.

The file is the Toolbox view's header. Today it holds a bare QWidget caption panel, a QLabel and a QToolButton. The constructor lays them out by hand with 2 px side margins, sets a standard close icon and connects the button's clicked signal to close. The node tree view and the browser view do much the same, but with different margins, an auto-raise button, a themed icon, bold-when-active handling, and in the browser view an event filter and hand layout. I'm pulling this into one TCaptionStrip in shell/ui/CaptionStrip.h. It exposes Text/SetText, a CloseClicked signal, Label() and CloseButton() accessors, SetCloseButtonVisible and SetActive.

Here the three members become one TCaptionStrip pointer, and the QLabel and QToolButton includes go. The .cpp connects CloseClicked to close. CaptionText and UpdateView go through Text and SetText. The other views need the same treatment. Their public accessors now hand back the strip's label and button, so tests that reach CaptionLabel or CloseButton keep working. Tests should pin down these points: the "Toolbox" default caption, the "Toolbox - title" text once a file node loads, close-button clicks closing the view, and the tree view's bold-when-focused behaviour, which now lives in the strip.